This source file has several one-line function definitions that put the signature and body on a single line. Examples are the `fields` overloads, `nameStartChar`, `nameChar`, `AirStateRowValue` and `SetAirStateRowValue`. Every other function in the file uses multi-line brace layout. These definitions should be reformatted to match, so the file reads consistently and a formatter run leaves it unchanged. Behavior must stay exactly the same.

The file mixes two layouts. Functions like `escapeXml`, `csvField` and `AirStateShownRows` put the opening brace on its own line with the body indented below. A handful of small helpers are squeezed onto one line. These are the two `fields` overloads that return a pointer to `Pressure`, the XML name character predicates, and the row accessors that index `fields(state)` at `row - 2`. The mismatch probably comes from a formatter setting that allows short functions on a single line in some places and not others. I'm normalizing these to the file's dominant style: opening brace on the next line, body indented four spaces, closing brace on its own line.

This is a whitespace-only change. Each function body stays character for character the same. The `row - 2` offset, the `c >= 0x80` check and the `'-'` and `'.'` characters in `nameChar` all keep their exact expressions, and no signatures change. I'm not touching the `kFields` and `kCrLf` constants or the anonymous namespace. Nothing else in the project depends on how these lines are laid out, so no other edits follow from this one. No new test is needed. The existing tests should pass unchanged, and building plus a formatter check is enough to confirm that nothing but whitespace moved.